Text drawn along an arc in the circle charts is put on the page one character at a time. On screen this looks fine. In an exported PDF or SVG, though, each letter is a separate text item. A search for a name finds nothing, and copying a name gives scattered letters. Words should stay whole text items where that does not visibly spoil the curve. Letter-by-letter placement should remain only where a word is too long for a tight ring.

Right now drawOnArc skips spaces and draws each other character in its own save/translate/rotate/drawText block. Each character sits at the angle given by the width of the text before it. That follows the arc exactly, but every glyph becomes its own text object in vector output, which breaks search and copy. I will split the text into runs of non-space characters and draw each run as one item. The run's baseline is the tangent at the middle of its arc. I translate to that mid-angle point, rotate, and draw the run starting at minus half its width, so it stays centred on its place along the arc. The angle comes from the width of the text before the run, measured with text.left, plus half the run's own width, so spacing matches the old placement.

A straight run leaves the arc at its ends by about width² / 8r. For long words on small radii that gap shows. So a word stays whole only while that sagitta is within a tolerance: a quarter of the height of "fg" in the font, and never below 0.5 so very small fonts don't force splitting. Above the tolerance, the word falls back to per-character placement through the same helper with length one, which is the old behaviour. Spaces, including leading, trailing and repeated ones, are still only skipped. A test should check that a short word on a large ring comes out as one text item, and that a long word on a small ring still comes out as single letters.